In `nj_from_alignment`, selecting `nj_approx='lt-lazyq'` or `nj_approx='rapid-core'` fails today with a "not built yet" value error, even though both names are accepted as families. Users want both to actually build a neighbour-joining tree from the alignment. These are the approximations meant for large taxon counts, so they matter most where the full square matrix is too costly to build.

Today `nj_from_alignment` resolves the family, sends Bionj to its own builder, and rejects `Family::LazyQ` and `Family::RapidCore` with an `ErrKind::Value` failure. The error text uses the helper `family_name`, whose only job here is that message. Every other family falls through to building a full `SquareMatrix` with `jc_distance_rows`. The two new families are meant to run on a packed lower-triangular store instead. That store, its JC69 builder and its exact searches live in the new lower_tri code, with lazy-Q NJ and the rapid core built on top of it. So I dispatch both families early, before the square matrix is built, the same way Bionj returns early. Letting them fall through would allocate the full matrix that these methods exist to avoid.

I call `lt_lazyq_nj` and `rapid_nj_core` with the alignment, the moved sample ids, `min_overlap` and the pool, and I include `stats/tree/lower_tri.hpp` for them. Once the error path is gone, `family_name` has no caller, so I delete it rather than leave an unused helper in the anonymous namespace. The pruned-search settings are read only on the full-matrix path, so they don't affect these families; I still need to check that their entry points take no further options. Tests should confirm that both names now return Newick instead of throwing. On small alignments they should match exact NJ's topology, and the check should include cases with low overlap.